When the main window closes, the items the user saw just before closing should count as read, but they stay unread. The news view reports what it has seen only asynchronously, and by then the program's event loop has ended, so the report never arrives and the last page's items are reopened as unread next time. On close, the program should wait briefly for the view's report without accepting further user input, mark those items read, and still close promptly if no report comes. Unread counts should then be zero for what was on screen.

Today the form connects QCoreApplication::aboutToQuit to MarkSeenItems, which calls NoteSeenItems(true). That asks FBrowser->TakeSeenItems for the places seen and, in the callback, maps them through FShownItems and marks FSeenItems read. With a real web view that callback runs later, from the event loop. At aboutToQuit the loop is ending, so the callback probably never runs and nothing is marked. The plain test browser answered synchronously, which hid this.

I will give NoteSeenItems an optional done callback, run once marking is over: at once when there is no browser, otherwise at the end of the view's callback. It is not run when the QPointer self has gone. I will add MarkSeenItemsAtClose(int waitMs = 1500) for aboutToQuit. It runs a local QEventLoop with ExcludeUserInputEvents, so the user cannot act on a closing window, and a single-shot QTimer bounds the wait to waitMs. I prefer this to spinning processEvents or blocking outright: a nested loop quits exactly when the answer arrives, and the timer caps the close. If done has already run synchronously, no loop is started.

The tricky case is an answer that comes after the timeout. The flag and the loop pointer therefore live in a shared_ptr-held struct captured by the callback. The loop pointer is cleared once exec returns, so a late answer only sets Done and never touches the destroyed QEventLoop. The header comment on NoteSeenItems should say that done may run later and not at all if the window has gone. The header also gains declarations of ShowFailedFeed and FollowFailedFeed, and a clarified PageStale comment, for a failed feed selected while a user's refresh runs. Their definitions still need a look elsewhere.

The test browser needs an AnswerLater switch so that TakeSeenItems answers from the event loop, as the web view does. One test sets SeenItems, quits the application from a zero-length timer, runs exec, and then checks through WaitForItemStore that the feed's unread ids are empty and its count is zero. A second test does the same with the real view on a page of cached feeds, and ends by releasing the store so pending writes are flushed.